The EPUB files we generate carry several placeholders and gaps that readers and validators notice. The book identifier is a bare braced GUID instead of a proper URN. An empty author is written out as an empty creator element. The toc.ncx document title is the literal text "ces". Every chapter page's title is a random string. Volume titles never appear on the pages, and the next volume's heading line leaks onto the end of the previous chapter. The output should carry real metadata and put each volume heading where it belongs.

Right now BuildEpubSource passes the raw result of MakeBookUuid, a braced upper-case GUID, as both the OPF unique identifier and the NCX dtb:uid. MakeOpfHead always writes a dc:creator element filled with book.ZZName, even when it is blank. MakeNcxHead hard-codes "ces" as the docTitle. MakeChapterPage fills the page title with MakeRandomId(16). MakeChapterBody writes only the chapter heading and then the non-empty lines from chapter.Page + 1 up to chapter.next. So the volume name never shows in the body. And when the source text puts the next volume's heading just before that volume's first chapter, the heading line falls inside the previous chapter's range and is printed as ordinary text.

For the identifier, I want a small helper that turns the GUID into "urn:uuid:" followed by the digits. I keep MakeBookUuid as it is, because its test pins the braced form. The helper strips the braces only when both are present, so any other input passes through with just the prefix added. The URN is the usual form for an OPF identifier, and NCX readers match dtb:uid against it, so the same string goes to both files.

The author check uses TrimBlanks, so a name of only spaces counts as empty too. I build the whole creator line, or an empty string, and substitute it as %2, which keeps the template's placeholder numbering intact. MakeNcxHead and MakeTocNcx now take the TBookPram so the docTitle can be xmlText(book.BookName). That means BuildEpubSource and the toc.ncx test both need the extra argument. MakeChapterPage takes the chapter title and escapes it. I pass chapter.item, which the body heading already uses.

Volume headings are the interesting part. Instead of having MakeChapterBody work out which chapter opens a volume, I take a ChapterPageFrame from the shared VolumeHeadings header. It carries the volume title to put above the heading and the name of the next volume whose heading line should be dropped. The call site has to change from range-for to index loops so it can call chapterPageFrame(volumes, v, c). The frame parameter defaults to empty, so existing callers and tests keep the old output. When a volume title is present, I write it in the same div/strong heading as the chapter, followed by a CRLF, before the chapter heading. I factor that markup into a helper so both headings stay identical and inside a div, as XHTML requires.

To trim the trailing volume line, I scan backwards from the end of the range, skipping lines that are empty after TrimTxtView. Then I compare only the last non-empty line, trimmed with TrimTxt(line, true), against nextVolumeName. On a match the range ends at that line; otherwise it is unchanged. I check only the last line on purpose, because a volume name mentioned earlier in a chapter is real content. An empty nextVolumeName skips the scan entirely. A range with no non-empty lines stays as it is. The scan never goes below first.

Tests should pin the exact URN for a sample braced GUID. They should check that an empty or single-space author removes exactly the creator line from an otherwise identical content.opf, and that the NCX docTitle is the escaped book name, using a name with "&" and "<". The chapter page tests should replace the regex over the random title with an exact title. They should also cover a frame with a volume title and a trailing next-volume line being dropped, plus a case where that name appears but is not last.